When this program opens a serial port, any reply still sitting in the device's buffer gets read as the answer to the first command. This can happen when a previous program was ended mid-exchange. Every later reply is then one command late, so the module is identified wrongly and its readings are off. Opening the port should not treat bytes that arrived before the open as a reply. The device should still be identified correctly.

Today the open sequence sends the group select "G01" and takes the first data it reads as that command's answer. If a reply such as "D1\r" from an earlier, interrupted session is already waiting in the port, it is consumed as the group-select reply. After that, each read returns the answer to the command before it. The model query then comes back as the wrong text, and everything after it stays shifted. The fix is for the link to discard whatever is already in the receive buffer when it opens, before the first command goes out. The alternative is trying to recognise a stale reply by its content, which is fragile. Stale bytes that trickle in during the open may still need a look.

I'll add a test over the pseudo-terminal link, placed next to exchangesOverAPseudoTerminal. The peer sends "D1\r" before CommOpen, with a short wait so the bytes are there. The test then requires G.LinkUp and checks that DataRead(90, 0) returns "VQ7_UT5". It also pins the exact bytes the peer received, "G01\rI90\rD\r", and checks that no message box appeared.